The per-code record used by the tabs list is being reworked so that its secondary texts (description, FiltroP4 column, attribute and others) are stored packed. They are read only as views and changed only through setters. Once that happens, the filter-library check in the visibility test no longer compiles, because it reaches straight into the filter-aux and attribute fields. The check must keep working the same way, including keeping an attribute that the library rewrites.

Right now `IsVisibilePerFiltri` calls `OkFiltroDaDll2(mc.filtro, mc.filtroAux, mc.cod, mc.m_attributo)`. The fourth parameter is a `std::string&` that the library may rewrite, and the rewrite lands directly in the code's attribute. With `TCodMdl` moving its texts into `TestiCodice`, `filtroAux` becomes the view `FiltroAux()`. The attribute becomes `Attributo()` plus a setter, so no member string is left to bind a reference to. The filter-aux parameter therefore changes to `std::string_view`, which is what the accessor gives back.

To keep the rewritten attribute, I'm adding an overload that takes the `TCodMdl&`. It copies `Attributo()` into a local string, calls the existing function, and writes the attribute back through `SetAttributo` only when the value actually changed. The early `return 0` without a library still leaves the attribute alone. I copy before the call because the views stay valid only until the code's next change. A free helper in another file does the same copy but throws the result away, which matches its comment. A test should pin two things: a library-rewritten attribute persists on the code, and an untouched one stays identical. The body's use of `filtroAux` after the parameter change still needs a look to confirm it builds from the view.